Several behaviours that users rely on in the main window have no automated checks, and some need fixing. Menus should appear in the user's language, with the usual keyboard shortcuts attached to items such as Open. The Color Histogram menu item should show a check mark only while the histogram window is open. The recent-file list should keep only the last four files, newest first, but today the document manager builds its own file history before the application's can be used. The splash screen should close at the first key press, swallow that key, and appear at most once per run.

I want these behaviours held in place by GUI tests alongside the existing `SpineGuiTest` cases, such as the main-frame screenshot test. While writing the recent-file test I have to deal with how `CMyDocManager` is built. It passes `true` as the second argument to the `wxDocManager` constructor, so the base class initialises itself from inside its own constructor. At that point a virtual call cannot reach our subclass, so any file history our manager means to supply is probably never asked for, and the base's default one is used instead.

The fix for that is small. I construct the base with `false` and call `Initialize()` from the body of the `CMyDocManager` constructor, once the object is fully our type. A comment will say why, because the two-step form looks pointless unless you know what the base does early. I should still check that the override supplying a four-entry history is really in place. The test opens five small bitmaps written into the test directory through `CreateDocument` with `wxDOC_SILENT`, pumps events, and asserts that the history count is exactly 4. It also checks that entry 0 is the last file opened and entry 3 is the second one, which pins both the limit and the newest-first order.

For menus, the test builds a menu bar for `kMenuPicture` in German and compares all the top-level titles in order: "&Datei", "&Bearbeiten", "&Bild", "&Ansicht", "&Fenster", "&Hilfe". The English bar must contain Open with the label "&Open...\tCtrl+O" and an accelerator whose key code is 'O'. It must also have a Zoom In item, and Color Histogram must be checkable. An unknown menu id such as 4711 should give back a null pointer rather than an empty bar. This needs the menu header included, and I wrap the bars in `unique_ptr` because no frame owns them.

The histogram test works on the live frame. I first refresh UI state with `UpdateWindowUI` and `UpdateMenus` and expect the item to be unchecked. Then I send a `wxEVT_MENU` for `kColorHistogram` through the frame's event handler. After that the application's histogram must exist and the item must be checked. Sending the same event again must close the window and clear the check. Between those steps I pump events, because closing a top-level window is probably deferred, so the pointer only becomes null after the pending work runs.

The splash test drives `FilterEvent` directly with a plain `wxKeyEvent`. While the splash is up, the first key must return `Event_Processed`, so the key does not reach the document. After pumping, the splash must be gone and the same key must return `Event_Skip`, which means normal key handling comes back. Calling `ShowSplash` a second time must leave it hidden, since the splash appears at most once per run, and the failure message will say so.

In a separate file I also want a check that the help book follows the language: German users get the base name "qlmnleg" and English users "qlmnlee". From the build tree, with a binary directory that does not exist, the path must fall back to the source-tree books, end in the matching `.hhp` name, and point to a file that exists. The new GUI tests go in a fresh namespace block after the existing ones. Nothing in the existing tests needs to change.